The fake UIO node in the test helper keeps a single "last read" interrupt count shared by every open of the node. With several openings of one device, in one process or across processes, one reader consumes each interrupt and the others never see it. The kernel gives each open its own count and poll, and the tests need that behaviour.

Today the FUSE-served UIO node wakes poll when the interrupt count has moved since the last read, and that last read is one value for the whole node. That was enough while only one opening took a device's interrupts. The backend now lets several openings enable interrupts at once, each holding a shared flock on the node, and the last one masks again. The new tests drive several openings, including one in another process. With one shared count, whichever reader reads first swallows the interrupt, and the other opening's poll never fires, so the test hangs or fails.

I will keep the last-seen count per open, probably keyed on the FUSE file handle set up at open and dropped at release. Poll and read then answer for that handle alone. The no-interrupt-line case keeps answering EIO and a poll error, and writes still get ENOSYS. I still need to check what count a fresh open should start from so that it matches the kernel. A test should pin down that two openings each get every interrupt.